Right now the start schedule is only read and parsed once the main window is being built. App startup also sets up the radio link and does other work before that, so time is lost. I want the schedule reading to begin earlier, as soon as the settings are read. It should overlap the radio setup as well as the window construction, so the list fills sooner at launch.

Today the EIBIWIndow constructor starts its own std::async task. That task copies the folders and the settings and calls DefaultSchedule::loadParsed, so the parse only overlaps buildControls. App::Event_Open runs ReadPrefs and then ConfigInterface twice before the window is ever asked for, and none of that time is used for the schedule. I want a single helper on DefaultSchedule that launches loadParsed on its own thread. It takes the settings by const reference and copies them into the task, because the caller's Preferences can change afterwards and the helper should not capture a reference to them. With that helper, App can start the read right after ReadPrefs, keep the std::future in a member, and move it into the window.

The window still has to work when no future is given. It therefore gets a defaulted std::future parameter, and it starts the read itself only when that future is not valid. This keeps other callers unchanged. The defaulted parameter comes after parent, so App has to pass nullptr explicitly. The header needs to include <future>, and the source file needs to include Preferences.h, because the lambda copies the settings. One edge case probably needs a look: mainWindow may be reached again after the window is closed. At that point m_startSchedule has already been moved out, so the new window falls back to reading the schedule itself, which is acceptable. A test should check that a window built with a supplied future lists that schedule, and that a window built without one still loads it.